Some work is held back until the first paint and waits while documents are still loading. Right now a load seems to count as finished once the background read ends, before its window has shown the records it read. The held-back work can then run ahead of the records being drawn, and the window appears slower. A load should count as running until its window has shown the records it read. If the window is closed during the read, the load should end when the read does, so nothing waits forever.

The window fixture opens a bundle, and the store is read on a worker thread. The window manager then hands the finished store to the delegate's loadDocument on the main thread. The count that DBWindowManager::runningLoads() reports gates the deferred work. I think it probably drops as soon as the worker finishes. That leaves a gap between the end of the read and the hand-over where the count says zero but nothing is on screen. I want the count to drop at a later point: after the hand-over to the delegate and the first showing of the records. Delaying the deferred work some other way, for example with a timer, would only guess at when the records appear.

The awkward case is a window closed while its worker is still reading. No hand-over happens then, so the load must end together with its worker. Otherwise the count never returns to zero and the deferred work waits for good. I also have to make sure the count drops only once, whichever way the load ends.

For the test, the fake delegate's section log needs to note the running count inside loadDocument, next to the record count and search field it already notes. The test then checks four things. The count is one right after opening. It is still one at the hand-over, because the worker is done but the window is not. It is zero once loading completes. For the closing case, I reset the manager, open again and reset at once. Then I wait until the count reaches zero, because the worker ends some time after the window is gone.